Views composed for most dialects write schema, table and column names bare, and only STANDARD, ORACLE and, for tables only, INFORMIX quote them at all. Names taken from a database catalogue that someone else wrote can hold blanks, mixed case, full stops, quote characters or semicolons. Any of these breaks the statement or changes what it means. Every dialect should quote every name part with its server's own identifier quote, with the closing quote doubled inside the name. A schema and a table's own name should each be quoted apart, and a full stop inside a name should stay part of that name.

Today each dialect row carries two booleans, quotesTableNames and quotesColumns, and a TQualifyRule that can be Unchanged. Quoted always uses a double quote and doubles any double quote inside. QuoteTableName and QuoteColumn look for the first full stop in one string. They leave everything before it bare and put everything after it in quotes, so "A.B.C" becomes A."B.C". Only STANDARD and ORACLE set both booleans. INFORMIX quotes tables only, and SYBASE, MSSQL, DB2, MSACCESS, INTRBASE, MYSQL and the fallback row quote nothing and qualify with Unchanged.

That gives two problems. Most dialects pass catalogue names through untouched, so a name with a blank or a quote in it ends up raw in the SQL. Where quoting does happen, the split at the first full stop guesses where the schema ends. A table whose own name holds a full stop, such as rel.dot, gets cut in the wrong place, and the schema part is never quoted. Simply switching quoting on everywhere would not work either. MariaDB reads double quotes as string literals, and so do Sybase and MS SQL Server with quoted identifiers off, while MS Access always does. Those servers need backquotes or brackets.

So I replace the two booleans with one per-row TNameQuote: DoubleQuotes, Backquotes or Brackets. MYSQL gets backquotes, and SYBASE, MSSQL and MSACCESS get brackets. The rest, including the fallback row, get double quotes. A single QuoteName wraps one name part and doubles the closing character inside it. For brackets that is ']' only, so "[x" becomes "[[x]" and "a]b" becomes "[a]]b]". A double quote inside brackets is left alone. Unchanged goes away, and every row that used it now qualifies with QuotedField, so a field is always quoted.

I stop splitting table strings altogether rather than patching the split. The schema is already separate on the table node, so QuoteTableName takes schema and own name separately. An overload takes a TDepTableNode and reads table->Schema and OwnTableName(table); I should check that OwnTableName gives back the name without its schema for every way a table is loaded. An empty schema means there is no schema part, not a quoted empty one, while an empty own name still comes out as an empty pair of quotes. QuoteColumn takes the view's own alias and leaves it bare, because the composer makes aliases like t2 itself. QuoteColumnKey still splits keys such as "t2.FIELD" at the first full stop. That split is sound here because the alias never holds a full stop, and everything after it, full stops included, is the field. QualifyColumn takes the table node and writes either the quoted field or the quoted table name, a full stop and the quoted field.

The header loses QuotesTableNames and gains the new signatures, so every caller in the view composer has to move to schema and own name, alias and field, or column keys. Anything that asked QuotesTableNames has to go. The root column "key as key" output for MSACCESS will now quote the alias side as well, and the composition tests need new expected texts for each dialect.

The dialect tests should cover each dialect's quote with that same character inside the name, and a table or field name with a full stop. They should check that a schema is quoted apart from the own name with the full stop between them left bare, and that a semicolon-laden name stays one identifier. They also need empty names, and that lower-case or unknown dialect names fall to the double-quote fallback row.